The converter needs to build a temporary file name that holds as much of the output's name as fits within a byte limit. Today nothing cuts a UTF-8 text to a byte limit without possibly splitting a multi-byte character, so names could carry half a character.

The UTF-8 header offers decoding, stepping with `utf8DecodeAt` and code point search, but no way to take a byte-bounded prefix that ends on a character boundary. Cutting the name at a raw byte count could leave a partial sequence in the temporary file's name. I'll declare `utf8PrefixLength(cStrView_t, int64_t limit)`. It works backwards from the limit, stepping back while the byte at that position is a continuation byte. That is cheaper than decoding forward from the start, and it does not try to validate the text. I document the boundary as the text's end or a position before a non-continuation byte, so malformed input still gets a defined answer.

Edge cases: a limit at or past the length returns the whole length, and a limit below 1 returns 0. A text made only of continuation bytes falls back to 0 unless the limit reaches its end. The test should check every limit across 1- to 4-byte characters, plus an oversized limit, a negative limit and stray continuation bytes.